When the system's cryptographic random source fails, the function that requests bytes from it quietly fills the buffer from the ordinary seeded generator and reports full success. Key-exchange secrets can then come from that generator. A failed source should be reported so callers can stop, and no generator output or partial fill should be left behind.

Today, when `platform::SystemRandom` returns false, `SystemRandomBytes` calls `FillFromGenerator` on the buffer and still returns `length`. The caller cannot tell that the bytes came from the seeded generator, which the test suite reproduces from a known seed. Any bytes the source wrote before it failed are simply overwritten. I want this function to return 0 on failure and leave the buffer all zeros. I will clear it with `platform::SecureZero` rather than `memset`, since the compiler probably won't drop that call. The early return for a null buffer or zero length stays as it is.

Callers now have to check the result. The key exchange will compare the result against `KEY_EXCHANGE_SECRET_SIZE`, log through `DebugOutput`, and fail before anything is sent. Other callers still need a look. The existing fallback test becomes a fail-closed test. It should set up a source that partly fills the buffer and then fails, and pin down three things: the return value is 0, every byte is zero, and `RandomNext` still yields the first value of the seed, so the generator was not drawn.